The columns editor dialog always opens at a fixed 600×320 size with default column widths. Titles and cell contents can be cut off, the title column is cramped, and with a wider font the columns do not all fit. The dialog should open with every column fully readable and wide enough to show them all.

Today the constructor of TZQColumnsEditor builds the layout and then calls resize(600, 320). It never sizes FTable's columns to their headers or cells. So whether anything is truncated depends on the default section width and the font, and the dialog width has no link to what the table holds. Once the rows are inserted, the constructor has all it needs: it can let the table fit each column to its contents, and then give the title column a floor, since titles are what the user edits most. A small constant of 150 for that floor is enough.

The dialog width should then come from the table's needs, not be guessed. That is the vertical header's size hint plus twice the frame width plus the sum of every column up to FieldCount, plus the layout's left and right contents margins. I keep 600 as the lower bound with std::max, so a small table never makes the dialog shrink below today's size, and I leave the height at 320. A vertical scrollbar could still take a few pixels. That is probably acceptable, but it needs a look. A test should check that the title column is at least the minimum, and that the dialog is at least 600 wide and at least the width the columns need.